Template declarations in this file put the `template <...>` clause on the same line as the function signature. Elsewhere the project has started writing the template head on its own line. The mixed styles make the helpers harder to scan and produce formatter churn whenever someone touches them. This file's templates should follow the separate-line convention, and nothing should change in behaviour or output.

The formatting helpers here are all function templates: `joined`, `vectorText`, `matrixText`, `boxText`, `enumText` and `formatAs`. Each is currently written with its template parameter list on the same line as its return type and name. I want each `template <...>` clause on its own line, with the signature starting on the next line. That is the style the formatter settings probably now ask for, and the sibling files that build attributes and write pixels are getting the same treatment. Wrapping only the long declarations would leave the short ones inconsistent, and hand-tuning line lengths would be undone by the next formatter run. So I apply the rule uniformly, even where a declaration already fits on one line.

The change is whitespace only. Function bodies, parameter types and the `Formatter` alias stay as they are, and the comment above `enumText` stays directly before its template. There is no behaviour to pin with a new test. The existing tests for attribute text output should still pass unchanged, and a build confirms that nothing else moved. Running the formatter in check mode over the file afterwards should report no differences. It is also worth a quick search for any remaining single-line template heads in files I am not touching, so the convention does not drift again.